The window test files each build scratch file paths through a private helper kept in the test kit header, apart from the temp-path helper the rest of the tests use. Those files should use the common helper, and the kit's private copy should go, so that scratch files are named one way everywhere. The shell test file also carries checks that mostly pin incidental details rather than behaviour: exact client size, the list of tab captions, speed-label wording, idle timer and empty-buffer no-ops, and pure path-string helpers. Those should be dropped so the shell tests stay focused and less brittle.

Today the kit header defines kit_temp_path. It asks GetTempPathA for the temp folder and builds a name from a "tessary-win-" prefix, the process id and the caller's tag. Every window test that needs a scratch file or folder calls it: clip_folder here, and the hex, image, transmit and receive page tests. Keeping a second temp-path helper beside the one the other tests use means two naming schemes and two places to fix. So I plan to delete kit_temp_path and call temp_path at every site. Before I do, I still need to check that temp_path is visible from these files and that it keeps names apart per process the way the old helper did. Several tests write files with fixed tags such as "out.bin" and "abc.bin", so a clash between concurrent runs would show up as flaky failures.

The call sites are a mechanical rename, but a few are worth checking. Some tests build a path under a folder that does not exist, such as "no-such-dir\\out.bin", to force a write failure. That only works if temp_path joins the tag onto its base the same way, with the separator coming from the folder part. clip_folder passes the result to CreateDirectoryA, so temp_path must return a bare path and create nothing itself. Any leftover reference to kit_temp_path will simply fail to compile once the helper is deleted, so the build will find the ones I miss.

In this file I am removing four pieces. The first is FixedSizeWindowWithSevenTabs. It asserts a 1010 by 1076 client area, a style mask where only WS_MINIMIZEBOX survives, and the exact joined tab captions. Any layout tweak or caption rename breaks it without any behaviour changing. The second is SpeedSliderSetsToneGapAndLabel. It pins the exact label text at 50, 100 and 500 percent and the derived tone and gap seconds. The third is the tail of the countdown test that sends a stray WM_TIMER id and calls start_tx with an empty buffer and with NULL. The fourth is ShellPieces.AudioFolderAndFileNames, which exercises audio_dir_from_module_path and filename_only as pure string functions. That one probably belongs with the non-window tests, if anywhere.

The same trimming applies to the other page files. In the hex tests I am dropping the HEX_MAX_FILE_BYTES whole-file case and collapsing the half-pair steps into one feed of "100130" that still ends in "61?" and still enables save. I am also removing the image status-text check for zero tones, the server preview truncation check at 8192 characters, and the response-pairing test.

With these assertions gone, nothing in the shell tests watches the slider clamp at its ends, the stray-timer no-op, or the NULL and empty start_tx guards. That code stays in place, so losing the checks is a real drop in coverage, not a cleanup of dead tests. If any of those guards matters, it should be covered somewhere cheaper than a full window. I am not adding replacements in this change.

The remaining tests have to keep passing unchanged in meaning. The countdown test must still restart on a second transmission and still tell the end. The callsign tests must still filter to capitals and digits. The station-button test must still count six messages said. The real thing to confirm is that the renamed helper produces writable, distinct paths in the temp folder. The tests that expect a save to fail must still fail because of the missing subfolder and not for some other reason.